Opening the ledger database can break SQLite's file locking. The permission narrowing on the database files currently runs while the connection that just checked the file is still open. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's own included. Another process reading the same file could then treat the ledger's WAL as unused and act on it, while the ledger still depends on it. Opening should leave the returned connection with its locks intact. The soundness check and its rule of never copying a suspect -wal into the file must stay as they are.

Right now `SqliteDatabase::open` opens a single connection and uses it for the whole job. That connection gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set and a busy time-out, and it runs either the new-file settings (WAL journal mode, foreign keys, synchronous FULL) or only foreign keys and synchronous FULL. Then `check_sound` runs. On failure the checkpoint-on-close is turned back on only when there was no -wal before. On success it is turned back on, then `narrow_database_files(file)` runs, and the same connection is wrapped and returned. The trouble is the order. Narrowing very probably opens and closes descriptors on the database file and its companions, and POSIX advisory locks belong to the process and file, not to the descriptor. Any close through some other descriptor silently drops SQLite's read and WAL locks, and the connection has no way of knowing. Another reader then sees no holder and may take the WAL as free to reset or recover. I should still look at exactly which files and calls `narrow_database_files` touches.

The fix is to narrow only while no connection is open. That splits opening into two phases. The checking connection lives in its own scope and is closed on success with NO_CKPT_ON_CLOSE still set, so nothing is copied from the -wal into the file by that close. Narrowing happens next. Then a fresh connection is made with plain READWRITE, and only after that is checkpoint-on-close allowed again. Moving the narrowing before the first open is not an option, because a fresh file does not exist yet and the companion files are created by that open. Re-taking locks by hand after narrowing is not possible through SQLite's API either. Both connections need the same setup, so I'll pull the open, the NO_CKPT flag and the busy time-out into one `connect` helper. The two pragma strings become named constants, with a small `apply` that runs them and turns an error into a failure. That also cleans up the ternary that today threads `check_sound` through the exec result.

The new file settings only matter the first time. journal_mode WAL is stored in the file, so the second connection can use the ordinary settings. foreign_keys and synchronous are per connection, so it must apply them again. The second open must not pass SQLITE_OPEN_CREATE, since the file is known to exist by then.

On edge cases: the failure path of the check keeps exactly its present rule. With no earlier -wal, checkpoint-on-close is turned on so the empty -wal and -shm are removed. An existing -wal is left alone. If the reopen or its pragmas fail, the connection is destroyed with NO_CKPT_ON_CLOSE still set, which seems the cautious outcome. Between closing the checker and reopening there is a short gap where the process holds no lock. Another process could write in that gap, but it would do so under SQLite's normal locking, which is not the case today.

I'll also check whether anything else calls `narrow_database_files` with a connection already open, because the same hazard would apply there.

A test should pin down that after `open` returns, the connection still holds its locks. One way is to write through the ledger without closing it, then open a second, independent handle on the same file and confirm it sees the uncheckpointed rows rather than treating the WAL as unused. Where the platform allows it, the test could also query fcntl locks. The test should also confirm that the narrowed permissions are still in place, that fresh files still come up in WAL mode, and that a malformed file still fails without its -wal being merged or removed.